Terminals that push their attendance records need a receiver running on the Linux host. Today the only systemd unit the project can write is the one for the import service "Tarvik". A second unit is wanted for the receiver. It should start after the network is up and keep restarting after failures, so that a taken port or an address that is not yet there does not leave it stopped for good.

Today UnitFileText builds the single unit for the import service. It adds a Requires/After pair for each dependency, then a notify-type [Service] section that runs the program's "run" command with Restart=on-failure and TimeoutStopSec=120, then the [Install] section. The receiver needs almost the same unit. The differences are the "receive" command, a network-online ordering instead of dependencies, and its own restart and stop timings. I'll move the shared Service/Install part into a helper so the two units cannot drift apart. I'll then declare PushUnitFileText(programPath) beside UnitFileText, along with a kPushServiceName constant, "Tarvik-push". The new function returns nothing when ExecStartValue rejects the path, exactly as UnitFileText does.

Restart=on-failure alone is not enough here. Quick restarts could run into systemd's start limit, and then a port that another program holds for a while would leave the receiver off for good. So the unit waits 5 s between restarts. The stop timeout is 30 s, which lets uploads under way finish. The unit-file tool also needs an import|receive argument so the build can produce both package units. The systemd-analyze test should verify both units with the same awkward program path, covering the missing-program message and a clean verdict once the program exists.